The schematic-library writer and the footprint-library writer each carry their own private copy of the code that writes the document envelope: the "format" and "version" fields, the item list, and the root's kept keys. Apart from the format constant and the list key, the two copies are the same. Fold them into one shared piece so the two library documents cannot drift apart. The output must not change.

Right now each writer has its own WriteDocument template in an anonymous namespace. It opens an object, writes "format" (cSchLibFormat or cPcbLibFormat) and "version" 1, writes a plain key ("components" or "footprints"), opens an array, runs the body lambda, closes the array, writes the extra it is given through Members, and closes the object. The two copies differ only in the format constant and the list key. If one of them gets a fix or a new field, the other will quietly fall behind.

I'll move a single template into the shared writer helpers next to WriteList. It takes the format as a const char* and the list key as a quor::TCodeKey, and it calls PlainKey with listKey.View(). It stays a template on Body so the lambdas are still inlined, instead of going through a std::function. Each WriteSchLib and WritePcbLib overload, both the library one and the count/callback one, calls it with its own constant and key. The callback overloads pass an empty TJson() for extra. The order of fields and the placement of Extra after the array must stay exactly as they are. Spans are collected inside the body, so they should come out the same, but I'll check them. A test should write a small library of each kind, including some extra root keys, and compare the output byte for byte with the output of the current code, with the span offsets checked too.